Today, anything that follows the spectrophotometer link has to poll it or scrape its status text to find out what happened. It cannot tell which command just ended or how it ended, what an absorbance reading came back as, or whether the link is busy. We want the link to announce each finished command with its kind (wavelength, zero, reading, other) and its outcome, every acknowledged reading's value, and its busy or idle state at each refresh. The kinetics window and tests can then rely on these announcements.

Right now executeCommande and lanceMesure only return a bool and set issue_ as they go. Failure paths such as a refused command or an unanswered handshake return early. termineExecution works out what kind of command it was by testing whether cmd starts with 'w' or 'x'. Nothing outside the class learns of the outcome except through the return value or issue(). I'll give both entry points a TCommande genre parameter that defaults to eAutre, so existing callers still compile. Every exit then goes through one helper, finit. It stores issue_, emits commandeTerminee(genre, issue) and returns whether the outcome was eFaite. Funnelling every exit through one place means refused commands and failed sends also report, as eEchouee, and no path can skip the signal. termineExecution should test the kind instead of the first byte, which is cleaner than sniffing prefixes. setLambda and setZero, and the reading path, probably need to pass their kinds. absorbanceLue should fire for every acknowledged reading, whoever asked for it. etatRafraichi(!auRepos()) should fire with each state refresh, before and after a wait.

The test drives setLambda(500), setZero and demandeAbs and then waits for the end. It should pin the exact sequence: lambda, zero and reading all done, followed by an eAutre done. That last one is probably the follow-up command behind the blank, which still goes out without a kind and is worth noticing. It should also check that exactly one reading is emitted and that it matches the shown absorbance. The busy flag must be true at some point and false at the last refresh.